In the conversion window, the offline formula conversion treats every point the same. Points outside China should not get China's national offset, only the service's own shift. Today the user is also never told which points were handled that way. The run should say it once, in the status line where the run ends, with a count of the points outside China and no message box. It should say nothing when the points come from other maps.

The offline path ("离线公式转换" in sComboBox1) converts each input point by formula and then writes the finished count and the failures into sLabel1 as "已完成 n / n · 失败 0". For a Beijing point the national offset plus the service's shift gives BeijingBd. A point in Paris or New York should get only the service's shift, because the national offset has no meaning outside China. Paris 2.294481,48.858370 should come out as 2.300875,48.864391. New York -74.0445,40.6892 should come out as -74.038127,40.694988. The user also needs to learn that these points were treated differently, or the results look as if they came from the national pipeline.

I put the notice in the end-of-run label, not in a per-point message box. A batch can hold many foreign points, so a box for each would pile up. A failure is also the wrong place, since these conversions succeed. The label gets the suffix "· 2 个点在中国范围外，未加国内偏移", and the test checks that MessageBox recorded nothing. The count should cover only points that actually skipped the offset. When the source is another map (sRadioButton2), no national offset is added at all, so the label goes back to the plain form.

The new test opens Beijing, Paris and New York and picks the offline mode through sSpeedButton6 and the combo box. It checks the sListBox2 column and the exact label text. Then it switches the source radio and converts again to confirm the suffix disappears. The in-China bounds check itself still needs a look, and so does the code that builds the label.